The client's tests cover only one kind of transport failure: a connection that closes before any answer arrives. They never check a response that starts normally, with a 200 status and a full announced body length, and then breaks off partway through the body. That case should behave like a dropped connection. GET is retried after the usual wait and then fails. POST fails at once and is never repeated. A download cut short must leave no partial file behind. Separately, the stalled-transfer timeout test is flaky on loaded machines and needs to become reliable.

Today `transportFailures` is driven only by the method. It always registers `FakeAnswer::dropped()`, so the server aborts the socket before writing anything. The real risk lies elsewhere. A 200 response can arrive with headers announcing a body length and then close after only a few bytes. If the client treats whatever arrived as a finished reply, it would decode a truncated JSON body or report success on a partial transfer. The retry policy also has to classify this as a transport failure: safe to repeat for GET, not for POST, where the server may already have acted.

I want the failing answer itself to become a data column, instead of writing a second near-identical test. The fake server will need a way to serialise the whole answer but chop the body after a given number of bytes, then disconnect. The existing `dropped()` rows can sit beside new cut-off rows that use a JSON 200 body truncated after 5 bytes. The expectations stay the same across both kinds of failure: GET retried once after 400 ms and then thrown, POST thrown at once. That sameness is the point. To the caller, a broken-off 200 should be indistinguishable from a dropped connection. `FakeAnswer` must be declared as a metatype so `QFETCH` can carry it. The story download tests probably want the same treatment, so that a media transfer cut off partway throws `NetworkError` and leaves no leftover file.

The stalled-transfer test uses a 50 ms timeout. On a busy machine the timer can fire before the request ever reaches the fake server, which breaks the final check on the request count. I'll raise the timeout to 400 ms. That is still far below the 3 s delay on the answer, so it is still a timeout. The exact-size comparison of recorded requests should also change to a wait for `before + 2` requests, because the retried request may land on the server slightly after the client gives up.

Edge cases matter here. The cut-off length may exceed the body size, so clamping it with `std::min` keeps the chop from going negative. A cut-off of zero should still send the complete headers and no body bytes.